When the chart layout decides there is too little room and hides the value-axis labels (or the value-axis title), the plot still starts as far right as if they were drawn. The hidden parts leave an empty strip on the left, and the plot area is narrower than it needs to be. This is most visible on small charts, which are exactly the ones where labels get dropped. The wanted outcome is that the plot's left edge accounts only for the parts of the left axis that are actually shown.

FitAxes computes fit.LeftWidth as one sum: the widest value label plus two AxisLabelPadding, plus, when layout.LeftTitleShown holds, the title's line height plus two AxisTitlePadding. Later, LayOutChart may set layout.LeftLabelsShown to false, for example when final.LeftLibraryWidth exceeds AxisRoomShare times the available span. Yet plotLeft is still taken as MarginLeft plus the larger of final.LeftWidth and half the first bottom label. So the room reserved on the left ignores the decision to hide the labels. The title visibility may also be decided in that same branch, so LeftWidth, which was built from an earlier reading of LeftTitleShown, can go stale for the title as well.

I don't want to recompute the widths in LayOutChart, and I don't want to call FitAxes again. Instead I'll keep the two parts inside AxesFit as separate fields: the labels' part and the title's part. LeftWidth stays their sum, so any other reader of it keeps the same value. At the plotLeft step I add back only the parts whose Shown flag is still set. The max with bottomLabel / 2.0 stays in place. That way, even with nothing drawn on the left, the first bottom label still fits inside the margin. LeftLibraryWidth and LeftTitleWidth feed the library's own sizing and stay as they are.

There are edge cases to cover: labels hidden with the title shown, both hidden, and both shown. The last should give the same plotLeft as now. A test should lay out a chart narrow enough to hide the labels. It should check that the plot's left edge moves left by the labels' part. It should also check that the edge never goes below MarginLeft plus half the first bottom label. It is probably worth checking whether anything else still reads LeftWidth while assuming it matches what is drawn.